A floating-point property that is read from a component's text or binary form and written back does not come out unchanged. Today everything passes through a double, so an extended-precision literal loses digits on a read–write round trip. This produces spurious diffs in stored forms. While a property still holds the value it was read with, it should be written back with the same extended value.

At the moment, WriteProperty in the text writer takes the property's double and passes it to Value::MakeFloat. That happens for plain floats and for float variants alike, so anything the reader parsed in extended precision has already been cut down to 53 bits. The value tree, the tokenizer and the binary extended conversion are being widened so that a Float Value carries number plus numberRest. The reader also records the extended value it read through NoteExtendedRead on the TPersistent. The writer still uses only the double, though, so the extra precision gets lost at the last step.

I'll add a small helper, WrittenExtended. It casts the instance to TPersistent and asks ExtendedRead for the prop and the current double. If the property still holds what was read, it returns the remembered long double; otherwise it falls back to the double. I key this on the current value rather than caching blindly. That way a property changed after loading is written from its new double and not from a stale extended.

The helper applies only to ValueKind::Float. Single and Date keep their plain double. For a Variant, I'll apply it only when VariantValue yields a Float kind, using v.rawFloat(). Non-persistent objects simply write the double.

A test should check a few things. A long-digit literal should survive a text round trip and a binary round trip unchanged. Assigning a new value after reading should write the new value. Single and Date properties should be unaffected.